A plugin connection's hello deadline and its session re-check timer both run off the socket's receive timeout today. Every incoming frame restarts that timer. A peer that dribbles bytes or keeps sending junk can therefore put off the hello refusal and the token re-checks for as long as it likes. The hello deadline should count from the upgrade, and the re-checks should keep a fixed schedule no matter what the peer sends. Tests need to be able to drive that schedule deterministically.

Today the connection handler only reports ReceiveTimeoutMs: 1000 ms before hello and 5000 ms after it. OnIdle fires when a read times out, so any traffic resets the clock. That is the cause. The deadline and the re-check are measured from the last byte received, not from fixed points in time. My plan is for the handler to keep an absolute steady-clock deadline, nextCheck_. It is set at construction to now plus the hello timeout, reset on a successful hello, and advanced by the recheck interval each time a check runs. The server loop then waits against NextCheckTime instead of a per-read timeout. Setting a deadline is simpler and harder to get wrong than trying to ignore the timeout after each frame.

For tests the deadline needs a clock that can be injected. The wall-time Clock is in seconds and tied to the registry, so it does not fit. I am adding a separate SteadyClock to PluginSessions alongside it. It defaults to std::chrono::steady_clock::now when empty, and SteadyNow() exposes it to the connection handler. The constructor gains a fourth defaulted parameter, so existing callers still compile. The timeout constants should probably move to a shared limits header that the server also uses.

The test should pin three things. Before hello, NextCheckTime equals start + 1000 ms and does not move as time passes. After hello it is hello + 5000 ms. Later frames leave it where it is.